The glibc heap tuning, which keeps freed heap top instead of trimming it after each file, currently runs as a hidden side effect of loading the POSIX C run-time backend. The application should apply it explicitly when it starts processing files, and the backend should do only its own job.

Right now the POSIX backend holds _stricmp-style folding and the 64-bit stat wrappers. It also includes <malloc.h> under __GLIBC__ and sets kHeapTopKept from mallopt(M_TRIM_THRESHOLD, 8 << 20) in a namespace-scope initializer. That means the trim threshold changes in any binary that links this file, including tests and tools that never process many files. It also happens during static initialization, in an order nobody chooses, and in a file whose header comment says it is about string and stat calls. The comment's case is sound: read-ahead, write-behind and queue blocks of 40 to 140 KB are freed and allocated again for every file, and the default 128 KB threshold makes glibc return the heap top each time and fault it back in.

I am keeping the policy but moving it to an app-level heap-tuning unit that Run calls first, before any argument handling. That unit still has to guard on __GLIBC__ and be a no-op elsewhere. Both the <malloc.h> include and the [[maybe_unused]] trick leave this file. A useful test is probably that the tuning call is harmless when called twice and that the backend still builds on non-glibc systems.